When a simulation run stops for an injury or because a trade offer arrives, the team page the game hands on is opened inconsistently. The trade notice changes the current team and command on its own. The schedule run swaps the current team without asking for a password. The user should land on that team's page only after entering its password, the same as when choosing a team from a page. A command the user chose in the meantime, such as closing, should still take priority.

Right now the hand-off is settled in different places. The trade view's IncomingOffer sets g_CurrentTeam and g_ScreenCommand directly. RunSchedule copies g_League.HandOffTeam into g_CurrentTeam. Neither path goes through the password step that OpenTeamPage/PickTeam apply to a team chosen from a page. SubmitTradeProposal is moving to recording the hand-off in g_League (HandOffCommand and HandOffTeam, plus a stop request), and those other places stop acting on it. So the main loop has to take it over. After Dispatch, I read and clear both hand-off fields. I act only if there is a team and the command is a team page. I yield if g_ScreenCommand now holds something the user chose; zero, CMD_REDRAW or the same page don't count as a user choice. Otherwise I set pendingTeam_ and the page command, so the existing OpenTeamPage path, with its password prompt, does the rest.

Clearing the fields unconditionally matters, so a stale hand-off never fires on a later pass. PlayToday already resets them at the start of a run. A main-loop test should pin three things: a trade-offer stop lands on the overview after the password, a user's close wins over the hand-off, and the fields end up zero.